The folder tree in the main window works only with the mouse. Arrow keys move the selection, but pressing Enter on a node does nothing. Enter should open the chosen folder in the listing, the same as a click, so the tree can be used from the keyboard alone.

At present TShellTreeView emits NodeClicked only for a mouse click on a node. QTreeView's default key handling moves the current index with the arrow keys, but Return or Enter never reaches the navigation that NodeClicked drives. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, I emit NodeClicked and consume the event. Every other key goes on to QTreeView, so arrows and expand/collapse still work. I am not adding a new signal, because whatever already listens to NodeClicked probably navigates from the current node, so reusing it keeps one path. Treeviews have no activated-on-Enter behaviour I can rely on across platforms, so a direct override is clearer. If there is no current index, Enter falls through and does nothing special.

In the navigation scenario test, after clicking the parent row and waiting for the home listing, I will press Down. I wait until the tree's currentText is no longer "home" and read the new node's text. Then I press Return and expect the listing for Home(next + '/'). That checks that the selection moves and that Enter navigates to the node that is chosen, not to the previous one.